This benchmark compares the CPU cost of a device view reading the fake Motion-JPEG stream against a plain socket that reads and drops the same stream. Today it reports only whole-process CPU milliseconds. That figure mixes in the benchmark's own polling, the helper plumbing and anything else running in the process, so it cannot say how much the reading itself costs. I want a second figure for each case: the CPU time of the one thread that reads the stream. For the view that is its streaming thread; for the bare reader it is the reading thread. This lets the two compare like for like.

Right now both benchmarks take the process's CPU time from getrusage with RUSAGE_SELF, before and after a 10-second read. They store the difference as cpu_ms. The device view case also reports published_per_s from the sequence numbers of the pictures it read. The process total for the view includes the loop that reads the view ten times a second, the Base64 publishing and whatever else the runtime does. So when the view costs more than the bare reader, I cannot tell whether the streaming thread is expensive or the things around it are.

The bare reader is the easy half. The benchmark thread opens the socket and reads it itself, so CLOCK_THREAD_CPUTIME_ID gives that thread's time directly. I take a reading right after the process reading and another once the read loop ends, before close. The difference becomes a new stream_cpu_ms counter next to cpu_ms and mib_read.

The view is harder, because its streaming thread belongs to the view code and I hold no handle to it. pthread_getcpuclockid would need a pthread_t I don't have. What I can get is a kernel thread id. I find it by scanning /proc/self/task and matching each entry's comm against the thread name "vantrel-devview". Then I read that thread's CPU clock by building the clock id the kernel uses for a per-thread scheduler clock from the tid, and calling clock_gettime on it. That name fits within the kernel's comm length. I still need to check that the view's streaming thread really sets exactly that name, or the lookup silently finds nothing.

There are a few edge cases. The thread may not exist or be named yet right after the view opens, so I wait 50ms before the lookup. If no thread matches, the lookup returns 0. A tid of 0 would not identify the streaming thread, so in that case I report stream_cpu_ms as -1 rather than a misleading number. If clock_gettime fails, the helper returns 0 instead of throwing. I take the after-reading before previews.close, while the thread is certainly still alive. A clock for an exited thread would fail, and the streaming thread's shutdown work should not count anyway. The 50ms wait happens after the process-wide before reading, so cpu_ms picks up that small idle stretch. That is harmless, since the process is mostly idle while waiting.

Two meanings are worth keeping straight. In the view case, the per-thread figure covers decoding and keeping the newest picture on the streaming thread. It excludes the benchmark's ten-times-a-second reads of the view, and probably excludes publishing if that runs elsewhere. In the bare case, the thread figure should be close to the whole-process figure, and that doubles as a sanity check. The header comment has to describe the new counter so anyone reading the results knows what stream_cpu_ms means in each case. The build needs the headers for time.h, fstream and string_view.

To pin this down, I would check three things. Both benchmarks emit stream_cpu_ms. In the view case it is positive and no larger than cpu_ms when the named thread exists. It comes out as -1 rather than a silent zero or the benchmark thread's own time when the name is wrong. A bare-reader stream_cpu_ms close to its cpu_ms would confirm the thread clock reads sensibly.